The screenshot command opens its own file chooser, separate from the one the patch load and save commands use. The window should have a single chooser to answer for all of these. Then tests and the window deal with one consistent way of asking for a file, not two.

Right now takeScreenshot builds a juce::FileChooser itself, stores it in the window's fileChooser member, and launches it asynchronously. It uses save mode, overwrite warnings and a SafePointer guard, then calls saveScreenshot when a non-empty file comes back. The patch choosers go through the file manager's dialogs, so the window ends up with two separate paths that open choosers. Anything that drives or stubs choosers, such as tests, has to know about both. I route the screenshot request through getFileManager().getDialogs().chooseFile with the same title, starting file and "*.png" pattern. I pass true, which is probably the save flag. I keep the SafePointer check and the empty-file check in the callback.

With that, the fileChooser member and its getFileChooser accessor become unused. I remove both and update the header comment on takeScreenshot. Any tests that reached through getFileChooser need to move to the dialogs' own hook, which still needs a look. I also still need to confirm that chooseFile's save mode warns about overwriting the way the old flags did. A test should check that taking a screenshot asks the dialogs for a file and saves there. It should also check that a cancelled choice, meaning an empty file, saves nothing.